The fuzzing mesh loader builds the renderer engine straight from a bare options record. The engine and drawers now take the state of a running job, so this loader no longer builds against them. It needs updating so fuzz targets still load meshes through the engine as before.

Right now LoadedMesh owns a heap-allocated format::Options. LoadMesh fills in pixel sizes, a 64 by 64 frame and an empty Boundaries, then calls renderer::Engine::New(o) with the options themselves. Engine::New is being changed to take a format::JobState&. It reads the record through job.Record, and it writes the per-run fields (DFile, Running) on the job rather than on the options. The benchmarks make the same move, giving the drawers a JobState built over the options.

The fix is for LoadedMesh to hold a JobState built from *options and pass that to Engine::New. Member order matters here. The job has to be declared after options so it is built from a live record. The engine keeps a reference to the job, so it has to be destroyed first, which means declaring it last. Both are held by unique_ptr so that moving the LoadedMesh does not move the addresses the engine refers to. The field settings on o stay as they are, and they should be made before the engine reads the record.

A fuzz run that loads a small OBJ and STL should still build the engine without trapping, and the InputError path should still end the load.